When a client has an explicit transaction open but has not read anything yet, the statement cache's schema version check starts that transaction's read snapshot too early, before the client's own statements would. The transaction's view should begin where its statements begin. Statements kept in the cache must still reflect schema changes committed by other sessions.

Today `schemaVersion` always steps the cached `PRAGMA main.schema_version` probe. Inside an explicit transaction (`sqlite3_get_autocommit` is false) where `sqlite3_txn_state` for "main" is still `SQLITE_TXN_NONE`, that step opens a read transaction. From then on the snapshot is fixed at the probe's moment, not at the client's first statement. Changes that other sessions commit in between, such as an ALTER TABLE, are then invisible even though the client never saw anything older. Resetting the probe would not help, because the read transaction stays open until the transaction ends. So I skip the probe in exactly that state and return false. In autocommit mode, or once the transaction has read or written, the probe runs as before. I still need to check that every caller treats false as "version unknown" and does not take it as a match.

For the test, the scenario gets an explicit read on session s after the other session's ALTER commits. I use `SELECT count(*) FROM c`, so the transaction has really read the table and the probe runs. Then the test pins that the kept statement `sel`, compiled before the change, reports columns k, v and extra.